A new test of moved DC remainders needs photos recoded by jpegtran, for example with restart markers or optimised tables. Today only the scan-walk test has a private jpegtran helper, and it writes to one fixed temp path. The same lossless recoding should be available to any test, as a shared fixture.

The scan-walk test has a local helper named recoded. It writes the JPEG to a single fixed file in the temp directory and asks programOutput to capture jpegtran's stdout. That helper cannot be reached from other tests. Its fixed path could also collide if two tests recode at once. The new moved-remainder test wants the same recoding after withDcMovedFrom, so I am moving it into the fixture next to cjpegJpeg, with a matching declaration and comment in the header.

Inside the fixture I use a QTemporaryDir, so each call gets its own input file and nothing is left behind. I also pass -outfile so jpegtran writes to a file instead of stdout, which means the program_output helper is no longer needed. Every failure returns an empty QByteArray: a short write, a process that does not finish within 60000 ms, a nonzero exit code, or an output file that cannot be read. Callers already check for an empty result. The scan-walk test then drops its helper and the program_output include and calls the fixture instead. Its check that the recoding decodes to the same pixels as the original still pins down the behaviour.